The `month` command misbehaves for months far outside the lunar calendar's supported range. For example, `month 1800-01` should still print one line for each of that month's 31 days, starting with 1800-01-01 and its correct weekday. Lunar date and solar-term fields should stay blank where no data exists, instead of the output being wrong or missing.

Right now `monthCommand` asks `monthPageOf(MonthView::Gregorian, {y, m, 1}, {})` for a whole page and prints each cell whose `inMonth` is set. That page is built for the grid view. It probably clamps or otherwise bends the month when the date falls outside the supported lunar range, so the CLI ends up printing cells that are not really that month's days. I could fix this inside `monthPageOf`, but the command only needs one row per day, not a padded grid. So I'll stop depending on the page here. Instead I'll loop `d` from 1 to `daysInMonth(y, m)` and work out each field directly: `weekdayOf` for the weekday, `solarToLunar` for the lunar date (leaving it blank when it returns false), `solarTermName(solarTermOnDay(...))` for the term, and `fourPillarsOf` as before. I'm also widening the `date` buffer from 16 to 32 bytes.

I still need to check that `solarTermName` gives an empty string on days with no term. If it doesn't, the blank fields won't line up. The test should run `month 1800-01` and check that it prints 31 lines and that the first line is the date, 星期三, then empty fields. The existing 1901-02 case, with 28 lines and blanks, must keep passing.